Right now, starting Tavlix only prints a line saying the game rules are built but the game window isn't available yet, and then it exits. Users can't play. Launching the program should open the game, with the main window, the other windows, the lobby connection and the command-line start all working. It should also allow only one running copy per user. A second launch should bring the existing window to the front. Closing from a logout, Ctrl+C or a kill should still save the settings and the tally.

Today main() calls std::puts to print a placeholder message and returns 0, so nothing graphical ever runs. The windows, the host, the connection and the settings handling now exist as a unit that builds and wires the nine windows. main() only needs to create a QApplication, gather the real dependencies, and run the event loop. I'm putting the wiring in a separate object instead of inside main() because tests can then build their own instance with a test Desktop, a seeded random source and a scratch folder. main() stays a thin layer over the real system.

Ordering matters here. The single-instance claim has to come before any window is created, so a second copy only asks the first to raise itself and then returns. Shutdown signals should close the main window the normal way, not quit the process. That runs the closing path, which saves the tally and settings just like Exit does. I set quitOnLastWindowClosed to false and quit on the program's finished signal through a queued connection. That way the quit comes only after the close handling has finished, not as soon as some smaller window closes. The parameters passed on are the arguments without the program name. Tests should check that a second launch creates no windows, and that a signal-driven close writes the tally.